Comment labels on the graph are hard to use. A comment exactly at the first or last visible sample is not drawn and cannot be clicked. Labels that lie close together are stacked on top of each other, so earlier ones become unreadable. Labels can also cover the channel legend. The "AUDIO" marker can run off the plot's edge. In addition, the current selection is not visible on the graph at all. I want every visible comment readable and clickable, the legend always on top and uncovered, and the selection shown.

Today `PaintKommentare` collects only comments with `pos > von && pos < bis`, so a comment at `ViewFrom` or `ViewTo` is skipped and its `Box` is cleared. It centres each label's white box on the comment's pixel column at `pT + 10` with no regard for neighbours. The only concession to crowding is `verdeckt`: when the painter is pixel-exact, a line of text is not written if one of the next sixteen boxes fully contains its ink. That keeps long logs fast and tidy, but the covered labels are simply lost. The legend is painted in `PaintGraph` before the labels, so a label near the right edge lands on top of it. "AUDIO" sits at `x - b/2` with no clamping.

The root of it is that labels are placed independently at one fixed height. So I'll give placement a module of its own, `kommentarlabels.h` with `PlatziereKommentare` and `MaleKommentare`. It puts overlapping labels into rows, keeps the ones at the view's edges inside the plot, and keeps them out of a rectangle I hand it, the legend. `KommentarZeilen` belongs with that code, so it moves out of here. Placement and click boxes then come from one list: in interactive mode I reset every `Box` to `LeeresRechteck` and fill in the placed ones. I considered keeping the occlusion trick and just widening the range test. But hiding text is exactly the complaint, so rows replace it.

For the labels to avoid the legend, its rectangle has to exist before the labels are placed. I'll split the legend into `LegendenBox`, which measures names and the optional peak line, and `MaleLegende`, which paints it last so nothing covers it. Both use one font set, `TLegendenSchrift`, built from `GraphSchrift()`. Probably that matches the painter's font the old code took, but that deserves a check. `LegendenBox` and `PlotOben` become visible outside the anonymous namespace. The new report code is probably going to lay graphs out itself and will want the same plot top and legend rectangle.

Rows of labels can grow downward, so `MaleKommentare` returns how much deeper they reach. I'll push both the "AUDIO" word and the audio bands down by that amount so they stay below the labels. The audio word is also clamped: to `pL` if it would start left of the plot or is wider than the plot, and to `pR - b` if it would spill right. If it still meets the legend, it drops below it. Audio comments now also count at the view's edges (`pos < von || pos > bis` excludes them).

The selection is painted as a translucent blue band with two edge lines, only when interactive and `HatAuswahl()`. It is clipped to the plot and drawn after the curves and time axis but before the labels. Its columns come from a `spalte` helper that rounds with `NaechsteGanzzahl64` and clamps to `pL - 1 .. pR`. A selection reaching outside the view then gets its edge just off-plot instead of an overflowing coordinate. The "AUDIO" column uses the same helper.

Tests: the existing label test should now expect the comment at position 0 to have a box at `Left` 0 and `Top` 6, where before it expected an empty box. The pixel-identity test for overlapping labels assumes the old one-row layout, so it has to go. Better tests for row placement belong with the new module. Still worth pinning here: the legend stays intact with labels beneath it, the audio bands shift with label depth, and the non-interactive export leaves boxes untouched.